When the ratio in slot 4 is fixed, the diameter search runs the full vapour-space search at every trial diameter. This happens even at diameters where the vapour space alone leaves less room for liquid than the required volume, so those trials are certain to fail. That is wasted work on every sizing.

The search should skip those trials cheaply, before the vapour-space search runs, and it must still reach exactly the same diameter. The rule for ruling a diameter out has to be provably conservative, and tests should show that it never rejects a diameter that the measured path would accept.

Today `SearchDiameter` steps D by `kRoundingStep` for up to `kSearchTrials` trials. At each trial it sets the diameter slot, picks a first vapour height (the fixed one, or `FifthOrFoot(D)`) and calls `VapourSpaceHeight`. Only after that does it learn whether the liquid left below the accepted space meets `w.Vreq`. With a fixed ratio, nothing else can change between trials, so a small diameter whose vapour area eats too much of the cross-section cannot succeed. The search still pays for the whole measured vapour search before it finds that out.

I want a cheap upper bound on the liquid that can sit below any vapour space `VapourSpaceHeight` would accept at D. The area the vapour needs is `vapourVolumeFlow / |U|`, and an accepted space has at least that area. The heads' share of the vapour space cannot be negative. So the liquid is at most the full vessel less that area along the cylinder, with some slack for the rounding of the measured volume. If that bound is below `w.Vreq`, the trial can be skipped. I only apply this when the ratio is fixed. With a free ratio, the search would raise the ratio on the measured volume, so a failing bound at the current ratio proves nothing. I could instead tighten the vapour search or cache results between trials, but neither avoids the cost of running the search, and the bound is a few arithmetic operations.

The bound must not give a false signal when there is no vapour area. If U is zero, NaN or the empty value, or if the flow is zero, `needed` is not a finite positive number and the bound should be NaN. Since `NaN < w.Vreq` is false, no trial is skipped and the existing path decides. The sign of the ratio slot should not matter; only its magnitude counts. I take the absolute value of the velocity for the same reason.

The tests share a setup: a random vessel, velocity, first vapour height and a flow ranging from far too small for the first trial up to more than the vessel carries. The existing vapour-height test builds all of that inline. I want to pull it into a small case type built from the `Generator` and give it a stream operator, so that failure messages print the same D, U, h0 and QV everywhere. That requires including `<ostream>`. The existing test keeps its comparison of `SameBits` against `MeasuredVapourSpaceHeight` and its area-range checks. It just reads its inputs from the case.

The new property test sets a ratio of magnitude between 1 and 6, alternating its sign. It runs the vapour search and, for each accepted space, computes the liquid below it as `FullVesselVolume` minus `HorizontalLiquidVolume` at that height. The intent is to match how I understand the diameter search measures it, which still needs a check against `SearchDiameter`. The test asserts that this liquid never exceeds the bound. A bound that always equals the full vessel would pass trivially, so the test also requires the bound to fall below the full volume in more than 99% of accepted cases, and it requires more than 50,000 of the 100,000 cases to be accepted. A separate test pins the NaN cases: zero velocity, the `kEmptyValue * 0.0` value, NaN velocity, and zero vapour flow with a valid velocity.

Beyond the tests, the bound needs a declaration next to `VapourSpaceHeight` that documents its guarantee. `SearchDiameter` needs the early `continue` guarded by `IsFixed(slots, Slot::Ratio)`. I should confirm that skipping leaves D advancing exactly as a failed trial would, so the chosen diameter is unchanged.